The status-map test still builds a full main window and a window status target for every case just to check how a status block lands on the menus, buttons and lamps. The mapping now writes by name into the panel's state record, which a window shows and a job reports, so checking the window as well doubles the work and ties a plain mapping test to widgets. I want the test to check the record alone, still dirtying every mark, caption, box item and lamp first, so it keeps proving that each call writes all of them.

Today wholeBlock makes a MainWindow and a WindowStatusTarget for each boxesEnabled setting, dirties the window through its menu items, buttons and lamps, applies applyMenuState and applyLampState, and compares a window-reading stateOf against the expected zero state. After that loop it runs the same block once more into a fresh PanelState and compares that too. blockThatEndsEarly works only on the window. So there are two stateOf overloads, one reading widgets and one reading the record, and a reader has to trust that they agree.

The mapping code takes a target to write into, and the record is one of those targets. What a window shows is probably drawn from that record elsewhere, and other tests in this change move their window checks into rigs and a shared set of shown messages. So the window comparison here adds nothing the record comparison misses, and it drags in QAction, QPushButton and the panel UI headers for no gain. I'll let the test talk to PanelState only and drop the window overload of stateOf along with those includes.

The catch is dirtying. The first run into the record started from an empty record, so a mapping that skipped writing an item or a lamp would still pass, as long as the default happened to match. The point of dirty() was to catch exactly that. So dirty() has to take the record and write it directly: setChecked true on every status item, setEnabled on every box item to the given value, setCaption "?" on every caption control, and setLamp blue on every lamp. With that, both passes of boxesEnabled start from a poisoned record, and the clean-record pass after the loop has nothing left to add, so I remove it.

The record's stateOf needs its lamp letters reworked. At present it reads lit() and says 'u' when a lamp was never set, '-' when off, and otherwise R or G by colour. Once dirty() paints lamps blue, "untouched" means still blue, not unset, so I'll read lampColour, taking the optional's value with 0 as the fallback, and map it through the same colour-to-letter table the window reader used: green G, red R, grey '-', blue 'u'. A lamp that was never set at all now reads '?', which no expectation contains, so a gap shows up as a mismatch rather than hiding as 'u'.

blockThatEndsEarly moves to the record the same way: dirty with boxes disabled, expect applyMenuState to refuse the short block, and give applyLampState fifteen bytes, one short of the gamut lamps' byte. The expected lamps string stays "lamps=-G-G-uu", so the last two lamps must keep the blue from dirty(), and boxes stay "----". The shown and cleared items are checked by membership as before. Then an empty StatusBlock must make both calls return false and leave stateOf unchanged; that pins down that an empty block writes nothing to the record.

Beyond this file, the record must offer the setters dirty() uses and a lampColour that returns an optional; I need to check that PanelState has both in that form before relying on them. The test should then pin down that every item, caption, box and lamp in the zero state is written on each call whatever came before, that short blocks write what they can and leave the rest alone, and that empty blocks write nothing.